Articles load remote pictures automatically, and a reader has no way to turn that off. A publisher can then tell from the picture requests that someone opened an article. Readers want a setting on the general page of the reader options dialog to show or hide web pictures. It stays on by default so the current behaviour does not change. The choice must persist across sessions. When pictures are off, they load only when the reader asks for them.

The reader options dialog's general page holds only the receive and list-size controls. Accept writes the receive and storage records and closes. Nothing in the dialog controls whether an article page fetches remote images. I'm adding a checkbox in a new "文章页面" group on that page, with objectName "showWebPictures" so tests can find it. LoadValues sets it from ReadShowWebPictures, and accept writes it through WriteShowWebPictures. The read and write pair belongs in the core page_settings header, so the article page can probably use the same stored value.

Roots seeded before this setting existed have no such element in their config. So I write it only when the checked state differs from what ReadShowWebPictures returns, and that read has to default to true. If the write fails, accept returns early. The dialog then stays open, the same way it already does when the receive or storage write fails. I still need to check how the article page honours the setting, and its "显示图片" button, in its own code and test.

The dialog test should start from a freshly seeded root and assert that ReadShowWebPictures is true. It should confirm the checkbox sits on the first tab and starts checked, then uncheck it and press OK, expecting no message. After that it checks three things: the stored value reads false, the app config file literally contains the element with value 0, and a new dialog opens with the box unchecked. The test needs includes for QCheckBox, page_settings.h and the file reader.